Today a bad exclude pattern is only reported once the link checker starts, after pages have already been read. Exclude patterns also go through std::regex, which matches slowly and can exhaust its stack on long links. The command line should refuse an invalid pattern up front, naming the option. The help text should also describe accurately where site logs go and what each exit status covers.

Right now Unsuitable in the option parser checks numbers, files, folders and choices, but passes text values through unchecked. So an exclude pattern reaches WebLinkChecker::Create or LinkExclusions::Create before anyone notices it will not compile, and by then pages may already be read. Exclude matching is moving off std::regex onto LinkPattern, which uses RE2's syntax. That gives me a single parser to validate against early. I'll add a kPattern kind to OptionValue. Its Unsuitable case calls LinkPattern::Parse and, on failure, returns the option name followed by the parse error's Message(). Reusing the same parser means the CLI and the checker cannot disagree about which patterns are valid.

Other places must handle the new enum value too. The shell-completion test should treat kPattern like free text. The option table needs the exclude options marked kPattern, which is worth confirming. The completion scripts probably need the same text-like handling. While in the help text, I'll fix the log paragraph to mention the $XDG_STATE_HOME/quorvel fallback (~/.local/state/quorvel). I'll also widen the exit-status text: status 2 covers an unreadable folder and an output, report or log that would land on what the run reads, and status 3 covers a report that cannot be written. A test should pin down that an invalid pattern exits with status 2 before any page is read, and that the message names the option.